The window factory interface carries leftovers: an include of the standard string header that nothing in the declarations uses, and a comment on the help-window method describing what that window shows. The comment no longer fits, and the include adds compile cost for no reason. Tidy the header so it declares only the factory.

This header declares the abstract factory in the tarvex namespace. Its pure virtual methods create the main window, add-server, edit-paths, help and secret views, each from its events object. None of these signatures takes or returns a std::string, so the include of string does nothing here. The comment above createHelp says the help window shows the website without scheme and the IRC host. That is content detail belonging to the help view, probably no longer accurate, and out of place on a factory interface whose job is only to create windows hidden.

I'll drop both and change nothing else. Files that include this header may be relying on it to pull in string indirectly, so I still need to check implementers and callers and have them include it themselves where they use it. No behaviour changes. The useful check is that the whole project still compiles cleanly after the removal.